Several sources and tests do not match the formatting the project's formatter produces. Some lines run past the column limit. Some lambdas with several statements sit on one line, including inside the PlaybackTimer test tables. Some wrapped expressions are indented by hand in ways the formatter would not choose. As a result, any formatter run or format check rewrites these files, and unrelated edits pick up stray whitespace noise. I want these files brought to exactly the formatter's output, with no change in behaviour, so that future diffs only contain real changes.

The PlaybackTimer tests are formatted by hand in several places. The table in StoppedTimerSetsRangesAndReportsMisuse holds tuples of a name, a lambda, an expected Range and expected Reports. In that table, entries like "no callback" and "empty range" put a two-statement lambda on one line, then wrap the remaining tuple fields wherever they happened to fit. In PlaysOnScheduleAndLoops, the EXPECT_EQ that compares takeReports against a conditional Reports value breaks the ternary at an arbitrary spot. In PauseFromTheFirstCallbackIsNeverRefused, the callback calls timer.pause() and calls.fetch_add(1) on a single line. None of this is wrong, but none of it is what the formatter would emit.

The cause is simply that these lines were written without running the formatter, or before its settings were settled. Its rules evidently put each statement of a multi-statement lambda on its own line. Once a lambda spans lines, the rest of the braced initializer is broken one element per line. Lines over the limit get rewrapped. The same drift shows up elsewhere. A long log call in the PlaybackTimer source needs rewrapping. A long lambda capture list in the StoppableThread construction and in ThreadPool::enqueue needs rewrapping. String-literal arguments in the log and file-sink tests need rewrapping. Argument lists in the hashing command are affected too. Going the other way, defaultNumThreads in ThreadPool collapses to one line, because the formatter prefers that when it fits. That collapse tells me this is about matching the tool, not just shortening lines.

I will run the formatter over the affected files rather than hand-editing them. A manual reflow would just produce another hand-made layout that the next check flags again. An alternative the test table invites is to fence it with format-off markers so it keeps its compact one-row-per-case look. I'd rather not: it exempts code from the check and invites more exemptions. The cost is modest anyway. Single-statement cases such as "relative, empty", "interval", "3 fps truncated" and "25 fps" still fit on one line and stay compact. Only the cases whose lambdas span lines, or whose rows would overrun, get expanded.

The thing to be careful about is that the reformat really is whitespace-only. In the table, every tuple must keep its fields in the same order, and each lambda must keep the same capture and statements. In the EXPECT_EQ, the conditional must still be the second argument, chosen by c.startIndex < c.timestamps.size(). In the pause test, pause must still come before fetch_add. The adjacent string literals in the log and JSON tests must still concatenate to the same text. The Python script written by the rotating-sink test must keep its exact line contents and the indentation inside its literals. Only the C++ indentation around the literals may move.

Nothing else needs a logic change. I will still look over every file the formatter touches, in case it reorders something I don't expect, such as include order, since some formatter settings do that.

For verification, no new test is needed. The existing suites should pass unchanged, because the compiled code is the same. The useful guarantee is that a formatter check in dry-run mode reports nothing for these files afterwards. It is worth confirming that the tool version matches whatever the project's check uses, so the result stays stable.